The SQL-macro, CSV and XML code still uses the terse, prefixed names it started with. The job record is tRec, a name/value pair is tParamRec, the format settings are TFormatSettings, the field-type enumerators start with ft, and fields have names like params, fields, csv, csvcp, xml and attach. These names say little about what they hold, and they clash with the naming style used elsewhere in the code. The wanted outcome is descriptive names across these modules and their tests, with no change at all in behaviour.

Today the macro reader takes a query and a tRec. For each comment line with the parameter prefix or the fields prefix, it appends tParamRec entries to rec.params or rec.fields. Each list is read only if it was empty when the call began, and the skip flag stops reading altogether. The binder walks rec.params and skips names the statement lacks. It expands each value through ExpandTemplate with a fresh GUID and the clock's time, and it assigns that value to every parameter with the same name, ignoring case. If a dataset is given, its fields bind last with their types. None of this is wrong. The problem is that the names hide what the data is.

The names I settle on say what the data is for. The pair becomes NameValue. The record becomes Job, with sql_parameters and csv_fields. csv becomes csv_path, csvcp becomes csv_code_page, xml becomes xml_path, and attach becomes written_files, because the writers record each file they produce there. TFormatSettings becomes FormatSettings. The FieldType enumerators move from ft-prefixes to k-prefixes (kInteger, kString, kDateTime, and so on). The functions are renamed to match: ReadSqlMacros becomes ApplySqlMacros, BindParameters becomes BindJobParameters, WriteCsv becomes WriteCsvFiles, WriteXml becomes WriteXmlFile, and ExpandTemplate becomes ExpandNameTemplate. The plural in WriteCsvFiles fits, since a field macro in the path can split one run into several files.

I could keep the old names as aliases to soften the move. I prefer to rename outright, in one step, across the definitions and every caller. Aliases would leave two vocabularies side by side, and these identifiers only appear inside the project. The compiler will catch any use I miss.

The logic must stay exactly as it is. That includes taking each read switch once at the start, so a filled parameter list still stops later param lines while fields keep being read. It also includes the early return when both lists already have entries, and the skip flag returning before anything is read. In the binder, the per-entry GUID and time, the Find check, and binding every occurrence of a repeated name all remain. The dataset step must still leave null as null and set the parameter type from the field type. I also need to find every other place that touches these identifiers: the CSV and XML writers, the fixtures, probably the job loader and whatever sends the written files on. Those still need a look, because any field name or enumerator I miss there breaks the build.

The tests change only in names, and that is the point: the same expectations have to pass under the new identifiers. In the macro tests, the param and fields lines must still parse across line endings. The job's own list must still win over the SQL comments, and a second call must add nothing. Binding must still match names without regard to case, give each entry its own "?guid" value, and let dataset fields override list values with their types. The CSV tests must still check bytes per code page, the written-file list replacing a stale entry, a single record with no line end, and split folders. The XML test must still show that the written-file list is appended to rather than replaced.

If every one of these existing expectations passes unchanged apart from the names, the rename has kept behaviour intact. That is the check I want before calling the work done.